Saving a database as XML fails with "too many objects" once it goes beyond the 16-bit id range, while the binary format can use its wide form. XML should hold as many objects as its own wide form addresses. The serializer's explanation of the limit should then say the same for every format.

Serializer::serialize refuses a write when the database has overflowed or when getNumObjects() exceeds pProcessor->getMaxObjects(). It reports "too many objects" only when the database has not already reported a full object table itself. The check asks the processor, so it does not care which format is in use. The comment above it, though, says the binary formats take what their wide form addresses and XML what its 16-bit ids do. Once the XML processor gets a wide form and overrides getMaxObjects() the way the binary one does, that comment is wrong. I keep the check generic and fix only the wording. Branching on the format inside the serializer would duplicate what each processor already knows. The new comment states the limit per format: what the wide form addresses, or 22,767 objects when the program has turned the wide form off.

The ChunkProcessor header comments also need to name the wide XML document. The binary processor should clear its wide need after a cancelled write. Tests should cover three cases. An XML write of more than 22,767 objects succeeds while the wide form is allowed. The same write is refused with a single diagnosis when the wide form is disallowed. An overflowed database still produces one report, not two.